The readers now accept tiled TIFFs, TIFFs with separate planes, JPEG and PNG, but nothing checks two things. First, a tiled or planar TIFF should crop and split to the same bytes as the identical image stored in strips. Second, damaged or unsupported files should be handled cleanly. Truncated, lying, corrupt, rotated, oversized and CMYK inputs should each produce the right probe message or job error. They should leave the output folder empty and the input file untouched. Without these checks, a regression could silently write wrong pixels or partial files.

The reader tests so far are a parameterised suite of well-formed files, for example palette PNGs with and without transparency. Each is read and compared against its stored pixels. That shows good input decodes correctly. It does not show that the tile and plane paths agree with the strip path. It also does not show what happens with bad bytes. I want two new tests in a fresh anonymous namespace after that suite.

For tiles, I take a 100 x 70 image with four 16-bit channels and unassociated alpha. I write it once in strips, and once as 32 x 16 LZW tiles, first interleaved and then as separate planes. For each file I probe it and check that InInfo.Converted is true only for the tiled copy. I then run ConvertAndCrop at 13, 21, 50 x 30 to KRO4 and SplitIntoTiles at 30 x 25 to RAW. The tile size is deliberately not a divisor of the image, so crops and pieces straddle tile edges. The split should give 12 pieces, which is 4 across by 3 down. The tiled crop must equal Crop of the source and be byte-identical to the strip crop. Every split file must match its strip counterpart. Comparing against the strip output rather than only against pixels also catches differences in headers and padding.

For refusals, I need a few small tools: overwriting bytes at an offset, finding a JPEG marker, and finding a PNG chunk. For the PNG size lie I must rewrite the IHDR width and height and recompute the CRC over the chunk type and data. Otherwise libpng would reject it as corrupt rather than as lying about its size. That is why zlib's crc32 has to be included. The badheader case is the opposite: it changes a width byte without fixing the CRC, and it expects the probe to report NotAPng. For EXIF orientation I build a minimal big-endian TIFF block with one Orientation entry. This relies on WriteJpeg accepting extra APP data, which needs a look in the helpers.

Each case records two things: the message the probe shows, or nothing if the probe accepts, and the single error the job reports. Files the probe accepts but cannot decode should end in ReadError. These are truncated JPEG and PNG, a JPEG whose SOF claims more rows than it has, a stray EOI inside the scan, a PNG with a bad IDAT CRC, and an LZW tile filled with 0xFF. Files the probe refuses are a JPEG with its SOF replaced, rotated JPEG and TIFF, progressive or interlaced images too large to hold whole, a truncated TIFF, and CMYK. For these the job presumably fails with FileNotFound, since no valid input was set. The size messages quote the needed and allowed amounts with thousands separators, so I pin the exact strings.

The garbled tile picks tile 9 by asking libtiff for its offset and byte count. That keeps the test independent of the layout. The rotated TIFF is edited in place with r+ and TIFFRewriteDirectory.

After each case I run a full-image ConvertAndCrop to TIF. The size falls back to 1 when the probe left Width or Height at zero, so the call is still valid. I then assert four things: Aborted is set, exactly the expected error was recorded, the output folder is empty, and the input bytes are unchanged. The empty folder is the key point. It proves a failure midway does not leave a partial file behind.